When someone registers a name that is on the removed list and answers いいえ to the restore question, the window says the name is already on the registrant list. That is untrue. The message should say the name is on the removed list and cannot be newly registered without restoring it. Also, whenever a name is refused, the message should tell the user how to register a different person who has the same name.

In Form3::Command1Click, if the person has a file or is listed, registration is refused and the only message shown is AlreadyListedMessage. That branch is reached on several paths, one of them when the user declines the restore of a removed name. On that path the name is in `removed`, not in the registrant list, so the message is false. I want to pick the message from the facts the branch already has. When `removed` contains header.name and `listed` is false, I show a removed-list message. Otherwise I keep AlreadyListedMessage. A name that has a file but sits on neither list still gets the existing-name text. The comment says a file is never replaced, so that case stays refused.

In every refusal I append a hint saying that a second person with the same name is registered under a name told apart, for example 山田　花子２. A name is a person's file, so this is the only way to register them. The window tests need the new texts. The existing-name test should expect AlreadyListedMessage plus the hint. The declined-restore test should expect the restore question, then the removed-list message plus the hint. Both should still check that nothing was written.